When `make -o` is given a folder, such as "-o art/" or "-o art" where art is an existing folder, the command quietly writes a hidden ".eps" file into that folder, or a file beside it. It should refuse instead, with a usage error that names the path and suggests a file inside the folder.

Today RunMake takes outputPath as it is. Only "-" gets special handling, as standard output. Everything else goes on to build the output name. So a path that ends in "/", ".", or "..", or that names a folder that already exists, turns into a name with an empty file part. The result is a hidden file like "art/.eps". I want to check this before any name is built, and skip it for standard output. Whether the path ends in a folder name is a question about text alone. Whether the path is an existing folder needs the file system, so I ask `stat` with S_ISDIR in RunMake and pass the answer to OutputPathProblem. That keeps the helper pure and testable. When it returns a message, I throw UsageError with the quoted path.

Some edge cases: a path that doesn't exist yet and doesn't end like a folder is fine. If `stat` fails, that counts as not a folder. Tests should cover "art/", "art/.", "..", an existing folder given without a slash, and an ordinary new file. They should also check that the suggestion in the message, such as "art/code.eps", doesn't double the slash.